When contacts are imported, the sorted contact list does not settle properly at the end. The labels the imported contacts bring are not offered as groups in the list, and the list does not take its sort order again in one step. After an import, the list shown should have the new labels and be sorted once. It should not do per-contact work that costs more than the import itself.

Right now ImportExport knows the book through m_book and its ContactBook interface, and its store. It has no handle on the list that shows the book. So when importParsedContacts finishes, it collects the labels and emits importContactEnded, and nothing tells the sorted view about the import. I want to give ImportExport a list property of type QObject, as I did for book, and cast it to the ContactList interface in a setter. Keeping it a plain QObject behind an interface avoids tying ImportExport to ContactsProxyModel. A QPointer tracks when it dies, the same pattern as m_book.

ContactList gains a pure virtual importEnded taking the labels. ContactsProxyModel implements it by adding the group labels and sorting once. At the end of an import I first have the book add its queued contacts in one step, then call importEnded. That order matters, so the sort sees every contact. Both calls are guarded: the QObject must still be alive and must implement the interface. The QML must also set the property. A test should check that after an import the list holds the new labels and is sorted, and that a missing list causes no crash.